A long penalized linear fit called from Python cannot be interrupted. Ctrl-C does nothing until the whole Gram-matrix accumulation finishes, which can take a long time on tall designs. The fit should stop promptly when cancelled, and its results must stay bit-identical across SIMD paths.

Right now fit_regularized_linear hands the design and y to cross_products in one call. That call walks every row block inside a single OpenMP parallel region and never returns control early, so a Python signal is only seen once the fit ends. I want to thread a cancellation object through. It goes into fit_regularized_linear before the SimdPath argument, and cross_products takes it as a defaulted trailing parameter. Inside cross_products I split the rows into chunks of whole row blocks, about 2^24 products each. The check runs on the calling thread between chunks, never inside the parallel region, so a throw never crosses OpenMP. Each tile still adds its row blocks in row order, so the rounding stays the same as before.

The Python binding passes cancel_on_signal(). In this test the callers pass a default-constructed Cancellation and keep the explicit path. The test must still show identical bits to the baseline on every supported path. That confirms the paths still agree with each other, though with 2001 rows the fit runs as a single chunk.